Pressing Ctrl+C during a batch decode should stop reading the logs promptly, leave any existing output files untouched, and exit with a distinct status. Today an interrupted run has no clean way to stop, and the user cannot tell that it was interrupted.

Today BatchEnvironment gives RunBatch only the output streams, the progress flag and the decimal separator. Nothing tells the decoder that the user wants it to stop. The read loop installs an onProgress callback only when showProgress is set, and that callback always returns true, so ReadKissLog is never asked to cancel. I want main to hand in a predicate, stopRequested, as a std::function<bool()> that defaults to null. The environment already carries what the process provides, so the predicate belongs there rather than in a global flag, and tests can inject it directly. A null function has to mean "never stop".

In RunBatch, onProgress should always be set. It draws the progress line only when one exists and returns the negation of the stop check. After the read, either result.cancelled or the predicate itself triggers a return with kExitInterrupted (130) and the message "interrupted, nothing written". The sinks are never finished, so older files with the same names survive. A test should pass a predicate that always returns true and then check status 130, the exact err text, and that the pre-existing CSV and TLM files are byte-identical afterwards.